The program-options dialog lacks two things. The language can only be applied through a lookup of one text at a time from the current language file. That is too slow for relabelling a whole window, and it cannot check a language other than the active one. The exit code also cannot tell a project or report directory the user chose during this run from the one read at startup. Both are needed so options can switch language and save chosen paths.

Today LanguageText builds prgpfad + language + ".lif" itself. It refuses names that are not bare, and each call opens an IniFile for a single readString. Relabelling a window reads dozens of keys, so that means dozens of separate file reads. It also only ever looks at prg().language, so the options dialog cannot check whether a chosen language's file exists before switching. I'm splitting the path logic out into LanguageFilePath, which returns empty when the name is not bare or prgpfad is unset. On top of it sits a LanguageFile object that holds the IniFile plus a ReadScope, so the file is checked once and kept parsed while the object lives. The Impl stays behind a unique_ptr so the header doesn't pull in IniFile. When the path is empty there is no Impl, exists() is false and text() returns def. LanguageText becomes a thin wrapper, so existing callers keep their behaviour.

For the paths, I'm adding SetProjektpfad and SetBzopfad. They normalise through Path::dir, which by its description stores "/" and the on-disk case, and they set a flag for each path. Assigning the fields directly would leave the exit with no way to tell a chosen path from the startup value. The exit code and the options dialog probably still need updating to use these. Tests should pin down the empty path for non-bare names, def fallbacks, and that the flags start false and become true only through the setters.